Each package cache category (yarn, bun, deno, cargo, go, maven, ivy, composer, nuget, swiftpm, and the rest) has its own hand-written factory function. The header advertises fifteen of them, and each one repeats the category's id string in code. That duplicates what the category table already knows. Adding or renaming a cache means touching several places, and they can drift apart. The category table should be the one place that defines each category's id and row data, with the package-cache code only supplying how its paths are found.

Right now this file defines the path resolvers (yarn_cache_paths through swiftpm_cache_paths) and then ten one-line factories. Each factory wraps a resolver in a RuleCategory constructed with a hard-coded id like "pkg_yarn" or "swiftpm_cache". The header declares all fifteen package-cache factories. Other categories (trash, docker_unused, ios_sim_unused, large_files, user_logs) each pass their own id string to TableCategory. I'm moving everything to a model where the table hands each factory a CategoryRow and TableCategory is built from that row. Once that happens, these per-cache wrappers carry no information beyond the resolver, so I'm deleting them along with the memory and rule_category includes. The table can probably register rule categories directly from the resolvers. Folder caches get a make_folder_cache_category template parameterised on the resolver.

Of the package-cache factories, the header then only declares make_pkg_uv_category(const CategoryRow&), because uv needs its own class. I'll note in a comment there that the rest live in rule_category.hpp and own_cache_categories.hpp. The resolvers themselves stay as they are. I still need to check that the table's rule rows point at these resolvers with the same ids the wrappers used, so settings keyed by id keep working. A test should check that every table id yields a category whose id() matches its row, and that each rule category scans the same paths as before.